The TLS test suite is heavier and more awkward than it needs to be. The test certificate helper makes every caller give both a start and an end offset in days, though callers only ever want a certificate that is valid for some days or one that has already expired. The Dovecot STARTTLS test runs two real servers, one of them only to show that a server without TLS refuses STLS. The suite should read more simply and start less machinery, while still checking that a STARTTLS fetch from a real Dovecot lands the message in the spool.

Right now `TestPki::Issue` takes a validity window as two day offsets. The untrusted "stranger" certificate is issued from -1 to 30 with the trailing flag false, and the expired one from -30 to -1. Nothing in these tests depends on the exact start date. I want one days argument instead: a positive count for a certificate that is still valid, a negative one for a certificate that has already expired. The callers become `Issue("localhost", 30, false)` and `Issue("localhost", -1)`. The helper then has to pick its own start date, so that a negative count still gives a window that has ended and a positive count gives one that includes now. I still need to check how it sets notBefore for the expired case, because `TlsFailuresEndTheJobBeforeAnySecret` depends on that certificate being rejected as expired and not for some other reason.

The Dovecot test starts `secure` and `plain` together, fetches from the plain one first and expects the log line to begin with "Error (getmail): STARTTLS refused. (Error=-ERR ". Then it fetches from the secure one. I'm cutting it down to a single server with TLS enabled, pointing `POP3PORT` at it before one `GetMail` call. The value of this test is the real STLS handshake and message delivery, and that part stays: the spool holds exactly "m0000.msg" and it contains "Subject: one\n". A refused STLS is cheaper to test with a scripted server. I still need to confirm that such a scripted test exists before I drop the Dovecot one, so that the refusal branch keeps some coverage.

In the same cleanup, the "POP3 implicit" entry in the TLS client protocol table goes too. It is probably redundant with what the POP3 STARTTLS entry and the other protocols already exercise, but I should confirm that before removing it.